The form tests repeat the same session scaffolding in every file: each one defines its own struct that installs the form factories, exposes the codeplug image and opens forms by kind and index. They also each carry their own "save, write to the virtual radio, read back" test. That round-trip coverage is scattered across the functions, keys/messages and zone/scan test files, with duplicated helpers such as focus-leaving an editor. The goal is one shared form-session fixture and one place for the forms-to-radio round trip. Each form test file should then be left to check the bytes its controls write.

Right now this file declares its own FormsSession deriving from Session. Its constructor calls InstallFormFactories on the frame, it adds an Image() accessor returning app.Context().codeplug, and it has a tree-driven OpenFun helper. The zone/scan file has a near-identical FormSession with a templated Open<Form>(kind, index). The channel file has ChannelSession with Analog/Digital openers. The keys/messages file has a Forms struct of the same shape plus a local LeaveEditor. These all do the same thing under different names. I want a single FormSession in the shared test support that owns the factory install, Image() and Open<Form>, so each file can inherit it or use it directly.

Each of those files also has its own round-trip test: GeneralSettingsReachTheVirtualRadioAndReadBackTheSame here, KeyMessageForms in the keys file, and ZoneScanRoundTrip in the zone file. Each one edits through the forms, calls SaveAsAndLoad, runs session_test::WriteThenReadBack on a SessionBench and compares bytes. Keeping them spread out means SessionBench and the save/load dance get pulled into every form test file. The channel test file already says a codeplug edited there survives a radio round trip. I'm widening that file's header to "a codeplug edited in the forms" and pulling the other forms' headers in there (Fun, Key, Message, GroupCH, Scan, DMR and contact), so the combined round trip lives in one test next to the channel one.

For this file, FormsSession shrinks to inheriting FormSession with using FormSession::FormSession. It keeps OpenFun, because opening through the tree as a user does is the point here, not Open<T>. Image() now comes from the base, so the existing tests that call s.Image() keep working unchanged. The includes for app/FormFactories.h and tests/core/SessionBench.h go, since nothing here uses them anymore. The header comment drops the clause about general settings reaching the virtual radio. The VOX and byte-level FunForm tests stay as they are.

What has to carry over into the combined test is what the deleted one pinned down, so that no coverage is lost. The function form sets power-save level 2, VOX level 3, low-battery interval 200, analog mic gain 5 and digital mic gain 14. It checks radio mute, clears key tone, and sets the alias "对讲机A" confirmed by editingFinished. After the round trip these should come back as RadioSettings[128]=2, [132]=3, [195]=200, [192]&0x11 == 0x01, and alias length byte [90]=8 with its GBK-encoded bytes. FunctionExtra[2..4] should be 45, 0xD6 and 0x0E, and ReadFunctions(back) should equal the values read after editing. The key/message and zone/scan expectations need the same treatment. The shared support probably also needs a TypeAndLeave helper replacing the local LeaveEditor, since the message test now uses it.

One edge case is the ProgramDir arguments. This test used ProgramDir(0), the keys one used ProgramDir(1), and zone/scan used {4, 3, 2, 2}. The combined test has to pick a layout with enough channels, zones and contacts for all of them. I'll check that the offsets still land in used records. I'll also confirm that the base FormSession's Image() returns a non-const reference, since the tests here mutate the codeplug through it.